The home-screen test check in the HMI scenario reads the chamber's current temperature and validity straight from the global variables gCurrentMainTemp and gIsMainTempValid. It should instead take them from the chamber temperature module's accessor, so the check follows the firmware's official source and survives those globals being retired.

Right now note_home, running on the GUI thread, formats an expected string from gCurrentMainTemp. It uses "%3.0f" above 99.0 and "%3.1f" otherwise. It records gIsMainTempValid as the "_valid" note and compares the result against the text of MainScreen_TempDisplayValPrompt. The firmware is probably moving the chamber reading behind a function in chamber/ChamberTemperature.h that returns a struct holding Celsius and IsValid. If the test keeps reading the globals, it could pass or fail on stale values that the screen no longer uses.

I'll call ChamberTemperatureGet() once and keep the result in a local. That way the value being formatted and the validity flag come from the same reading, not from two separate ones. The threshold, the format strings and the double cast stay exactly as they are. I still need to check that nothing else in the scenario reads the old globals. The test should confirm that the expected text and the validity flag still agree with the prompt, both above and below 99.